The office-lists test sets the little-Hours choice only through the stored option. Now that the pickers are rebuilt and their choice reapplied, that choice probably also comes from the little-Hours menu once it has rows. The test should pin "None" whether or not the menu is filled.

Today the test sets `win->pLittleHours = 2` and notes that the little-Hours menu has no row yet. It then calls `populate(OfficeLists::AdventList, OfficeLists::LittleHours)` and checks the built list and the cleared `deleting` guard. Alongside this, recaption now rebuilds the Manual Mode pickers and reapplies their choice. So the code that builds the list probably reads the selection from `LHmenu` when the menu has rows and falls back to the option only when it is empty. If `LHmenu` keeps a stale index, the test could build a different list depending on whether the menu was filled earlier. That makes the test fragile.

I will set both sources to the same thing. `pLittleHours` stays 2. `LHmenu` gets index 2 when it has more than two rows; otherwise it gets -1, so the option decides. I wrap the `setListIndex` call in a `QSignalBlocker`. That keeps the change handlers from running early, rebuilding lists or rewriting the option before `populate` runs. The existing expectations on the list contents and the `deleting` guard stay as they are and should hold in both cases.